The test for quad-word (64-bit) columns only checks a value whose low word is zero, plus small negatives. Add coverage for a value with both words set. Its text must come out right, directly and through the variant. A large negative number set as text must store the full 64-bit value.

The existing QuadWordsAndItsText test writes the words {1, 0}, high word first, and expects "4294967296". That value has a zero low word, so it cannot show whether the low word is read at all, or read with the right sign or order. The other checks use "-5", which fits in one word. A bug that drops or mixes up one half would still pass. I want a value where both halves count: {1, 2} should read as 4294967298. I check AsString and also AsVariant().AsString(), since the variant path probably converts the value separately and could truncate it to an Integer.

In the other direction, setting "-4294967298" through SetAsString should store the whole 64-bit value, which QuadOf should read back. This catches parsing that goes through a 32-bit integer. I keep the existing "-5" checks after the new ones, so the column ends in the same state as before for the rest of the test.